When hosting a network game, the waiting screen shows only the port. The friend who wants to join has no way to learn which address to type unless the host looks it up elsewhere. The waiting screen should list the host machine's reachable addresses with the port, ready to type. The joiner's screen should stay as it is.

Right now show_waiting_screen paints the banner, the single line ("na porta N" for a host, "conectando a ..." for a joiner) and the Esc hint. It takes nothing else. I want the caller, reach_other_game, to build the list of "address:port" strings once before the wait loop, using machine_addresses(). Only the host does this. The screen then just draws whatever it gets. Giving the parameter a default of an empty vector keeps any other callers compiling, and on the joiner it means nothing extra is drawn.

With addresses present, the screen draws a short heading and then one entry per line, 36 pixels apart, below the existing line. Since FRAME_H is fixed, I show at most five entries so the list cannot run past the picture into the Esc hint. Extra addresses are dropped without notice. When the list is empty, the heading is skipped too. A test should check three things: a host with several interfaces sees no more than five entries, a joiner sees no heading, and the layout still clears "Esc: sair".